Today each drum cell plays a single synthesized mono sound. Velocity only scales its level linearly, and repeated hits are identical, so rolls sound mechanical and build up coherently. Voice stealing and choking cut sounds abruptly, which clicks. The instrument should play sampled kits: velocity layers chosen by how hard a cell is hit, alternation between takes, stereo samples that keep their image, and a natural velocity curve. Switching kits while playing must not click, stop the audio thread or allocate on it. A reset must give the same sound again for the same hits.

Right now NoteOn takes the cell's one sound from TSampleBank::Shared(), a mono frame array at kBankSampleRate. Velocity becomes velocity / 127, and the sound is panned with an equal-power law. A choke or ChokeAll lowers envFactor to a factor that reaches -80 dB in kChokeSeconds. FreeVoice hands back the longest-playing voice as it is, so a stolen voice jumps to a new sample in the middle of a block. There is no idea of a kit as a set of sounds that can be swapped, and the render loop assumes one channel.

I want the engine to own a current kit of per-cell sound groups, each a list of layers. NoteOn picks the group through groupOfVelocity and the layer by a per-cell hit counter, which gives round-robin. A hash of cell and hit number gives up to 6 cents and 0.4 dB of variation either way. Tying the variation to the hit count, and not to a running random generator, means it repeats after a reset. So I clear hits on reset and on a kit swap. Velocity goes through a precomputed table, (v/127)^1.75, clamped to 0–127. I expose it as a static function so tests can compute exact ratios. Because the layer is chosen per velocity, a direct ratio check only holds within one layer, which is why the test compares 110 against 127.

For kit swaps I use a lock-free handoff and no mutex. The UI thread exchanges a pointer into `offered` and deletes whatever it displaces. It also collects whatever the audio thread left in `retired`. At the start of Process, the audio thread moves `current` to `previous`, takes the offered kit, and fades every active voice over kitSwapSeconds. Each voice records its kit, so the old one can only be freed once no active voice points at it. At that point `previous` is handed to `retired` with a compare-exchange. If `retired` is still full, the step waits for a later block. Only one old kit fades at a time, so a newer offer waits. The audio thread never deletes anything. The destructor frees all four pointers.

Fades need one mechanism instead of the old envelope-factor trick: a linear `fade` multiplied with the envelope. FadeOut keeps the faster of an existing step and the new one, so a choke during a kit-swap fade never slows down. A voice ends when fade reaches zero, as well as at the end of the sample or at silence. FreeVoice counts the voices that are sounding and not releasing. Once that count reaches voiceCount, it starts fading the oldest one over stealSeconds and does not reuse it yet. A free slot is taken if there is one. If every slot is busy, the quietest releasing voice is reused, with the oldest as a fallback. Order comparisons stay relative to nextOrder so the wraparound keeps working.

Rendering becomes a template on the channel count so the mono path stays as cheap as before. A stereo sample uses balance panning, min(1, 1 ∓ pan), so its image is kept. The cell pan and the sound's own pan are summed and clamped. Interpolation still reads one frame past `index`, now `channels` floats ahead. The sample storage probably needs a guard frame, which I have to check. The step now uses each sample's own rate. An empty group list or empty layer list makes NoteOn return before it takes a voice.

The header needs the new members (kit pointers, hits, the seconds settings, voiceCount), and TKitSounds, TLayer and TSample need to exist. The bank's cells grow layers, and the benchmark should cover a sampled kit. Tests should check that notes sound on their own pair and are centred. They should check that the output correlates strongly with the hard layer despite the variation, and that velocity picks the layer and the curve level. Further tests should cover identical output after a reset, clean choke and steal fades, and a kit swap while voices ring without a click or a leak.